The settings tests loop over every entry of the option table and compare the value read back against the expected one. As written, an entry that is neither a flag nor a number passes without any comparison. Every key should be checked, so a table entry that is set up wrongly shows up as a failure instead of passing unnoticed.

Both FirstRunGivesEveryDefaultAndWritesEveryKey and EveryOptionSurvivesTheRoundTrip walk optionTable() and test `k.flag` and `k.number` as two separate conditions. Each entry is meant to name exactly one member pointer, either a bool flag or a number. But the two independent checks hide a broken entry. One with neither pointer set is silently skipped, and one with both set is compared twice with no complaint. Since these tests exist to prove that every key is read and written, a skipped key defeats them. That matters more now that other settings, such as the report keys under Appkeys/houkoku, are being persisted at exit.

I'll turn the pair into an if/else. When there is no flag, the entry is treated as a number and `read.*k.number` is compared without a guard. If an entry really lacks both pointers, that dereference of a null member pointer is undefined behaviour, so it need not break the test loudly rather than pass. Whether it fails cleanly or crashes still needs a look. The `<< k.key` message stays so a failure names its key. The table itself probably needs checking to confirm every entry sets exactly one pointer, so the else branch never sees a null one.